When one page restores, resets or erases the journal, every other page's journal check fails for as long as the replacement runs. If the replacement then rolls back, those pages have been told their journal was replaced when it never was. A page asking for the journal id also blocks a host thread until the replacement ends, so enough such calls can starve the host. Instead, a check made during a replacement should wait for it to end and answer by whichever journal then stands. Reads, journal loads and app_info should keep working meanwhile, and a restore must complete while pages load the journal.

Today `JournalIds::current()` waits on a condition variable until `replacing_` clears, and that wait parks whatever host thread runs the call. `is_current` answers false for every id while a replacement is under way, and `check_page_journal` relies on it. So an execute, batch, candle-batch, lease renew, screenshot save or VACUUM that arrives mid-replacement comes back journalReplaced at once. `last_change()` even reports the change still under way. That is right only if the replacement commits. A reset whose deferred foreign key breaks the commit, an erase that fails the same way, or a restore that cannot copy a screenshot all leave the old journal in place, yet the pages were already told otherwise and dropped their work.

The fix has two halves. A check must not decide while `replacing_` is set. It has to decide against the journal that stands afterwards. And the waiting must not cost a thread. I could keep a blocking wait inside the check, but the current blocking `current()` already shows the problem: each waiting call parks a host task thread, and 64 waiting id requests can exceed the pool and starve the replacement itself or unrelated commands. I could also return a retryable error and let the page try again, but that pushes the race onto every caller. So a call that meets a replacement will throw `RunAgainWhen` with a callback registered through `when_settled`. The dispatcher re-runs the call once `settle` drains the waiting list. `settled()` returns nothing during a replacement, `settled_or_run_again()` wraps it, and commit and abandon both go through one `settle`. `last_change()` will report only the last committed change.

Waiting on the id is not enough for writes. A write from another page could already be blocked on SQLite's write lock and time out with busy before the replacement ends. So every write into the journal, meaning the transaction path and VACUUM, should first take a write turn, and a call that cannot take it runs again when the turn frees. The write turn and the runs-again dispatch need support in the platform layer and the dispatcher, with their own tests there. I still need to check each write path to be sure none skips the turn.

Loading the journal during a restore is a separate hazard. A `plugin:sql|load` that arrives while the restore is working must not take or swap the pool the restore uses, or the restore cannot finish. I want that tested at two points: once the restore's scratch is ready, and once the replacement has begun.

For the main test, I hold the replacement right after it begins and start every kind of page call against the old id, plus 64 journal_id requests. While those wait, a select, a load and app_info must each answer within the test's 60-second limit. On one pass I hold for 5.5 seconds, which the test treats as longer than a connection's wait for the write lock, and none of the held calls may have answered yet. Then I release the hold.

After release, the expected answers depend on the outcome. If the replacement committed, every held call answers journalReplaced, and every id request returns the new journal. If it did not commit, every held call succeeds, and the 'written' and 'batched' settings and the one candle row are in the database. The candle job lease still ends cleanly, and the id is unchanged. I will drop the old test built on `refused_as_replaced`, since it pins the refusal I am removing.